The benchmark's bare-write baseline has its own QSaveFile routine for replacing a file. That copy can drift from how the application actually writes its record files, so the comparison may stop measuring the real write path. The baseline should replace the file exactly the way the application does.

Right now WriteBytes in the bench opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. The comment next to it says it is meant to be the same bytes replacing the file the same way, meaning a temporary file beside it, renamed over it. But it is a hand copy of that behaviour, so any change to how the application writes its files would leave the baseline measuring something else. I would rather have it call the project's shared write helper, recordfile::WriteAtomically from RecordFile.h. The wrapper then keeps its name and signature, so callers in the bench do not change. The QSaveFile include goes away here.

WriteBytesNoSync stays as it is, since it deliberately skips the flush and should not go through the helper. I still need to check that WriteAtomically returns false on a short write or a failed commit, the way the removed code did. A quick check should confirm the benchmark still builds and writes the file correctly.